When a mug shot's template mesh is replaced after its per-texture-vertex vertex lists were read, texture sampling still uses the old lists. The point count comes out wrong and vertex indices can point past the projected points of the new mesh. Sampling should always produce one image point per texture coordinate of the current template. Lists that no longer match should be worked out again from that template, so swapping templates cannot corrupt or break texturing.

Right now TextureVertexPoints sizes its output from texVertVertices and walks those lists to average projected vertex positions. TextureSample logs texVertVertices.size() as the number of image points. Nothing checks that these lists belong to templateMesh. If the template is swapped after reading, the lists describe another mesh. The output then has the wrong length and the lists may hold indices beyond projected. I can detect this cheaply: when texVertVertices.size() differs from templateMesh.TexCoordCount(), the lists are stale. In that case I build fresh ones into a local vector with templateMesh.BuildTexCoordVertices and work from a reference to whichever set applies. I do not write the rebuilt lists back into the member, because TextureVertexPoints is const. A rebuild per call on the stale path is acceptable. The size check will not catch stale lists that happen to have the same count, so that case is probably worth a later look. The log line in TextureSample should report TexCoordCount() rather than the member's size so it matches what is produced.

The existing behaviour stays as it is: an empty list takes projected[0], or a default point when projected is empty, and logs "had zero associated verts". A test should copy a good mug shot and set its texVertVertices to three lists holding an out-of-range index such as kGridVertices + 50. The result must equal the points from the valid lists.